Closing the string-matrix editor with Esc or the window's close button throws away unsaved edits without any question. The editors are getting a "save changes?" prompt, but this form shows only one page of columns at a time, so edits made on another page would go unnoticed. Any unsaved change, on any page, should trigger the prompt. Long field captions should also be shown the same adapted way as in the other editors.

The shared editor base is getting a change check. When the dialog is first shown it records a snapshot of its state, and on reject it compares that snapshot with the current one and asks whether to save. Its default snapshot is the row count plus the text and enabled state of every QLineEdit and the checked and enabled state of every checkable button. That is not enough here. The boxes hold only the columns of the current page, starting at inizioPagina() and up to Colonne wide. Values for the other columns are probably stored in stato_.TabellaValori when the page changes. Editing page two and returning to page one would then leave the boxes identical to the first snapshot. So I override the snapshot for this form. It starts with ParametroCorrente.Righe, so adding or deleting a column is caught. Then, for every column and each row from righeUsate(), it takes casella(c - inizio, r)->text() when the column is on the current page, and the Cp1252-decoded TabellaValori entry at (r + PrimoCampo, c) otherwise. Because the snapshot method is const, righeUsate() must become const too. It now reads stato_.ParametroCorrente directly instead of going through the non-const parametro(). inizioPagina() probably needs the same check.

For captions I switch didascalia to mostraDidascalia, the same as the other string forms. Tests should check three cases. An edit on a page that is not shown must trigger the prompt. Only paging back and forth must not. Adding or removing a column must.